The occlusion pass in the renderer blurs ambient occlusion in two directions, horizontal and then vertical, and each direction is written out as its own long block. The two blocks are identical except for the source, the destination and the direction vector. This makes the pass hard to read, and a fix to one block can easily miss the other. I want the two blur steps expressed once and invoked twice, with exactly the same rendering result: same targets, same texture units, same uniform and same order.

Today `Renderer::occlusionPass` renders raw occlusion into `aoTarget`. It then runs two near-identical sequences. The first binds `aoTarget` to unit 0 and `deferredTarget` to unit 1, sets the `direction` uniform of `aoBlurShader` to (1, 0), draws a quad into `aoBlurTarget2`, and unbinds. The second does the same from `aoBlurTarget2` into `aoBlurTarget1` with direction (0, 1). Each sequence does begin, clear, bind both textures, use the program, set the uniform, draw, reset the program, unbind in reverse order, and end. The duplication is the whole problem.

I'll pull this sequence into a file-local helper in the anonymous namespace, next to `clearTarget`. It takes the shader, the source, the geometry target, the destination and the two direction components. The shader is passed in rather than read from the renderer so the helper stays a free function and doesn't need member access. A loop over a small table of passes would also work, but with only two passes, two readable calls are clearer. The comment about what units 0 and 1 hold moves onto the helper, since that's where the binding now happens.

Nothing about GL state should change. The helper must keep the unbind order geometry-then-source, reset the program to 0 after drawing, and clear each destination before drawing into it. The ping-pong also has to stay the same: horizontal writes `aoBlurTarget2`, and vertical reads it and writes `aoBlurTarget1`. The composite pass probably reads `aoBlurTarget1`, so that should be checked. There's no behavioral change to test beyond a rendered-frame comparison, which should produce identical occlusion output.